The Textos menu has no way to print address labels. Users need a labels window reachable from that menu, with two ways of printing (a report format or a Word document). A fresh demo database should include a label format of each kind, so that both ways work on first start.

Right now RegistraOrdenesDocumentos registers the Texto window and then delegates to the formatos and listados registrations, and nothing offers labels. The labels window, TFEtiquetas, is a dialog that runs to completion rather than a managed MDI window. So instead of going through AbreVentana, as the Texto entry does, I construct it on the stack with QApplication::activeWindow() as parent and call exec(). That means this file needs the TFEtiquetas header and QApplication. I register the entry under the Textos menu at position 20 with the Id and title "Etiquetas".

The pieces around it also need work. The Word route opens a merged RTF in Word through a helper that waits until Word closes. The merge fills the first occurrence of each field in one pass, so the values put into one label are never taken for the next label's fields. The per-scanner code-page table is cached, since a merge scans many small pieces. Tests should pin down first-only replacement, values that are never rescanned, \uc fallbacks, and fields split by formatting.